Checking a table's memo pointers, and scanning a memo file for readable memos, can only find out whether a memo block is readable by reading it and catching the raised error. With a badly damaged memo file, that means one exception per bad block. A repair tool should be able to ask whether a memo block can be read, and get back the exact message a read would raise, without reading the memo and without any exception.

Today `MemoFile::read` checks the block in two ways and throws `ecDbDamagedMemo` with a detail string from `ThrowDbError`. It fails if the block lies before `firstBlock()`, if its 8-byte header runs past `size_`, or if the header cannot be read. It also fails if the stored length claims more bytes than remain after the header. `CheckTable` wraps `read` in a try/catch to record "memo block … lies outside the file" and similar problems. The fuzz-style scanner does the same and steps over one block per exception. CheckTable does not need the data, and the scanner needs it only to step past each memo. CheckTable only needs the verdict and its text.

I'll move the bounds and length checks into a private `locate` that returns a reason string and fills in the length. `read` will throw with that reason. A public `problem(block)` will return the fully formatted message, or an empty string when the block is fine. To keep the wording identical to what `read` raises, I'll split `ThrowDbError` so that `DbErrorText` builds the message, including the `ecDbInvalidFieldType` special case, and `ThrowDbError` just throws it.

`read` can still fail on the final data read. `problem` does not report that failure, because it does not read the data. The scanner comment should say a block reported readable "must not raise". `CheckTable` then calls `problem` first and skips its ownership and next-free checks when there is a problem. The crash-safety test should pin that the check's problem line reads "record 4, NOTES: " followed by the exact message the read raised.